The main window's Help › About menu item does nothing useful yet. Choosing it should open a small non-modal "About Lorimet Adapter" dialog. The dialog shows the application name, "Lorimet Adapter", and the text "Version 1.1.8", and has an OK button that closes it. The user can keep working in the main window while it is open. If the About box is still open when the main window closes through Exit, it should close too, so no stray window is left behind.

Today the main window has a Help menu action named mnuHelpAbout, but triggering it does not bring up any dialog that a test can find or check. I want a dialog object named frmAbout that is parented to the main window, so findChild can locate it. Its title should be "About Lorimet Adapter", with labels lblTitle and lblVersion and a button cmdOK. Showing it non-modally with show(), rather than exec(), keeps the main window usable and makes it easy to test. An exec() call would block the test's event loop, and a modal dialog would get in the user's way for no reason.

Closing needs care. The test expects that after OK the dialog is no longer a child of the window at all, which means the dialog must be deleted, not just hidden. That points to Qt::WA_DeleteOnClose, or deleteLater when OK is clicked, so the QTRY_VERIFY can succeed once the event loop runs. Triggering the action twice in a row should not pile up copies. It probably should either reuse a live instance or only create one when none exists. Because of the parenting, when the main window closes through cmdExit the dialog is hidden or destroyed along with it. I still need to check how the existing close path, including the code that waits for a transfer to finish, interacts with child windows.

The test should pin down the visible, non-modal state, the title and label text, the OK button removing the dialog, and that a second About box opened later goes away when the main window exits. Tracking it with a QPointer makes the test tolerate either deletion or hiding.